The simulated menus in tests and demos answer through a standing "choose next" setting. That choice has no tie to the click that opens the menu. If no menu opens, the answer can be left waiting and picked up by some later, unrelated menu. Tests should state which click a scripted menu answer belongs to, so a wrong or missing menu shows up at that click.

Today each caller calls chooseNext with a title and then, as a separate step, performs whatever opens the menu: a button's performClick, a pop-up's popUp, a right click, or popUpMenuPositioningItem. The simulated desktop's menus object only remembers the answer. Nothing marks which click it was meant for. So an answer that goes unused probably survives into the next menu, and the test fails far from its cause, or passes by accident.

I'll split this into answerNextClick, which records the answer, and click, which takes a lambda that runs the opening action. The simulator can then probably check that the answer is used during that click. The sidebar test wraps the menu button's performClick this way. The test still checks that openedMenus() has size 1 and that hideUntilActivated() is true.

Callers that used a return value, such as popUpMenuPositioningItem's result, now capture it in a local inside the lambda. Every caller in the tests and demo galleries has to move to the new pair. Tests should pin down that the scripted choice takes effect inside the click.